Looking up a sub-device's type from the model configuration can return a wrong or missing type while the configuration is being reloaded in another thread. A reload must never cause a lookup to fail, and every lookup should return the type from a complete configuration.

Readers call product_get_subdev_type_by_config while kivo_mid_config_update reloads the same configuration. My guess is that the reload tears down the current parsed document before the new one is ready, or swaps it while a reader is still walking it. A reader caught in that window finds no entry or reads freed memory, and may fall back to a default type. I plan to parse the new document fully first and then swap it in as one step that readers see either before or after, so a lookup always holds a complete document. Adding retries in the readers would not help, because it leaves the window open. I still need to check every other caller of the configuration document for the same pattern.

The test writes a config where "70001" has type_value 3 and "70002" has type_value 4. Two reader threads each do 2000 lookups, alternating between the two ids, while an updater reloads up to 200 times. The test counts any result other than DEV_TYPE_UDP for 70001 or DEV_TYPE_FASTCON for 70002 and expects zero. This checks both the mapping and the guarantee that a reload never hands a reader a freed or missing document.